When several mails in the inbox share the same list date, the ordering for a check returns only one of them. The others are skipped and left for later checks. Every listed mail should come back in ascending date order, so that each check handles all the mails it finds.

Right now MailListOrder::ascending fills a QMap<QDateTime, qint64> keyed by the date from listDate. QMap::insert replaces the value for a key that already exists. So when two mails resolve to the same QDateTime, for example the same minute or the same fallback to now, only the last message number is kept. values() then gives back fewer numbers than there were entries. A QMultiMap would keep the duplicates, but the order among equal dates would be awkward to reason about. I'd rather collect pairs of date and number into a QList, sort them with std::sort, and pull out the numbers. The pairs compare by date first and then by number, so ties end up in a deterministic order. I also need to swap the QMap include for algorithm and utility.

A test should seed several mails with identical dates, plus some distinct ones. It should check that the result has one number for each entry, each appearing exactly once, in ascending date order, with ties ordered by number. Entries whose dates fall back to now should all still come through.